The gain token parser carries its own private float-parsing helper. That helper handles a leading '+' and out-of-range values in its own way. Other parts of the code probably need the same decimal-to-float rules, so this logic should not live as a one-off copy here. Gain labels should be read by the project's shared number-text parsing, so that every caller accepts and rejects the same spellings.

Right now parse_gain_token splits the label at the first space and hands the leading token to a local parse_float. That helper strips a single leading '+', but not when the next character is another sign. It runs std::from_chars into a float and rejects the token if any characters are left over. When the float result is out of range, it parses again as a double and narrows, so huge values become infinity and tiny ones become zero, which matches what a decimal parser does when it rounds. None of this is specific to gain tokens. Keeping it here means any other code that reads floats from text either copies it or drifts from it.

I want to depend on parse_f32 from app/number_text.hpp instead, and drop the local helper along with the <charconv> include. This only holds if parse_f32 keeps the same contract, and I still need to confirm that in the shared code. The contract is: an optional result, the whole token must be consumed, a single '+' is allowed but "+-" and "++" are not, and out-of-range values saturate or underflow instead of failing. Tests should pin these cases through parse_gain_token: "+40", "+-1", trailing junk such as "40x", "1e60" giving infinity, and an empty leading token giving nullopt. The std::fabs(value - 40) mapping stays the same.